When a handler lets pending events run, a key typed at that moment is handled right away, nested inside the event still being handled. That key's work starts before the earlier event has finished, including its closing announcement. Key presses, releases and typed characters then come out of order, unlike a real window where each event finishes before the next starts. Keys that arrive during any outer event (another key, a timer tick, a Word event or a window activation) should wait and then run in the order they came, once that event is done.

Today every entry point that the window's event loop calls runs its work at once. pulsarTecla sets up the announcements, enqueues the key, pumps, and finishes with anuncios.despues. soltarTecla does the same for releases, and teclearCaracter enqueues and pumps a character. tickTimer1 and tickTimer2 call the timer handlers, activar may close Form2 or run Form_Activate, and eventoWord pumps when profundidad_ is zero. None of them knows whether another entry point is already running below it on the stack.

That is the cause. A handler that lets pending events run gives control back to the event loop, and the loop can call pulsarTecla again. The new key is then handled inside the old one. Its anuncios.antes and despues and its pumping happen before the outer key reaches its own despues, and any later step of the outer handler sees state the new key already changed. profundidad_ does not help here. It only decides whether eventoWord pumps now or later, and it probably tracks handler nesting, not whether an entry point is active.

I plan to count active entry-point turns in turnos_. I will wrap each entry point's body in a helper that raises the count, runs the work and lowers the count with a scoped guard, so the count is restored even if the work throws. The key entry points check first: if a turn is already active, the key goes into retenidas_ with its kind, code, shift and character, and the call returns. The public pulsarTecla, soltarTecla and teclearCaracter become thin wrappers over renamed pulsarTeclaAhora, soltarTeclaAhora and teclearCaracterAhora, which keep the current bodies. When the outermost turn ends and the count is back at zero, the helper drains the held keys in order. It runs each one inside a fresh turn, so keys that arrive during a replayed key are appended behind it rather than nested. Feeding held keys into cola_ instead probably would not work. The nested pump would pick them up during the same "let pending events run", and the announcements wrapped around each key would be lost.

Only keys are held. Timer ticks, activation and Word events still run when they come in, because delaying them would change timing that the handlers may rely on. They are still wrapped in a turn, though, so a key typed while a timer handler or Form_Activate is letting events run waits for that handler to finish. In eventoWord, the bombear call moves inside a turn only on the profundidad_ zero branch. The other branch keeps enqueuing and waiting, as it does now.

Edge cases. A key arriving after finalizado_ is set is dropped before it is held. A held key is also skipped at drain time if finalization happened in between, and the Ahora bodies still check finalizado_ themselves. The drain loop re-checks turnos_ each time around, so it stops if something re-enters. A held key keeps whatever character it was given. For releases and characters, the unused fields get fixed placeholder values. If the work throws, the count still drops, but the held keys stay queued until the next outermost turn.

A test should simulate a handler that lets pending events run and inject a press, a release and a character during it. It should check that none of them is handled before the outer key's closing announcement, and that all three are then handled in arrival order. It should also cover a key injected during a timer tick and during activation, a key that arrives while a held key is being replayed, and keys held across finalization, which must never run.